When a currency column's total exceeds the Currency range and the column has a display format, the grid footer and group footer totals lose their last decimal. For example, 900000000000000 + 900000000000000 + 0.0001 should show 1800000000000000.0001 instead of a rounded value.

In the grid footer's ftFloat/ftCurrency branch, a column format or field display format makes the code return FormatFloat on the double x. A sum like 1800000000000000.0001 needs more significant digits than a double holds, so the trailing 0001 is lost. The group footer already renders sums and averages from the exact DecimalTotal, but only when the value is varDouble. A total past the Currency range probably arrives as varFMTBcd, so it falls through to the lossy path.

In the grid footer, I check for ftCurrency first. When a format is present and s->DecimalTotal(d) succeeds, I pass the exact decimal to FormatDecimal, with the column format taking precedence over the field's. Without a format, I keep FloatToStrF with the field's precision, as a float column does. In the group footer, I also accept varFMTBcd, but only for ftCurrency fields.

The test sets "0.0000" and adds 900000000000000 twice plus 0.0001. It pins the exact sum on the first footer row and 600000000000000.0000 on the second, which is probably the average. It also checks the group footer sum.